The export tests build their own copy of a helper that wraps a 16-bit RGBA image as an already-rendered context, so other test files cannot reuse it without copying it again. The export tests have also drifted: the TIFF check takes two assertions where one would do, the histogram case sits apart from the export test about rendering rules, and the failure checks for a bad extension or missing folder crowd a test about format conversion. I want the shared helper available to all tests and the export tests tightened, with no drop in behaviour pinned down.

Right now the export test file defines `rendered_context` in its anonymous namespace. It makes a context, sets both `pipeline.source` and `pipeline.result` to an `ImageBuffer` built from the given 16-bit RGBA mat, marks `processed`, and records an optional `source_path`. `flat_context` is built on top of it. The shared test header already provides `ContextPtr` and `make_context`, so that header is the natural home for this helper. I'll make it an `inline` function there, add `<string>` for the default `source` argument, and update its comment to say the image becomes both the source and the rendered result. Putting it in a header rather than a separate test source file keeps it next to `make_context` and avoids link-time plumbing. The header also needs `cv::Mat` and `vornalix::ImageBuffer` in scope, so I still need to check that what it includes covers those for every file that pulls it in.

In `SixteenBitsToEightBitFormats` the TIFF check asserts the type and the first pixel separately. The 8-bit loop right below already compares a `std::pair` of type and pixel. I'll fold the TIFF check into the same pair form, keeping the note that the channels on disk are B, G, R. One wrinkle: if the type is wrong, `at<cv::Vec3w>` reads with the wrong element size before the comparison can fail. The old pair of assertions had the same issue, since the first `EXPECT` is not fatal. The pair form matches what the 8-bit formats already do, so I'm not making things worse.

The tail of that test writes a placeholder file with an unknown extension, expects `vornalix_export_jpeg` to return -1 with "JPEG write failed", expects a PNG export into a missing folder to fail, and checks that the placeholder bytes are untouched. That is failure handling, not format conversion, so I'm taking it out of this test. I need to confirm the same cases are covered by a failure-oriented test somewhere else. If they are not, they have to be re-homed rather than dropped, because "writes nothing on failure" is a promise worth keeping pinned.

The standalone `Histogram.BinsAndSums` test repeats what `RenderingRulesOfExportsAndHistograms` already sets up: the same four 256-entry arrays and a flat context. I'll merge its grey-image body into the end of that test, reuse the arrays declared there, and extend the leading comment to say it also bins each channel and the luminance. The grey context is a fresh `flat_context`, so the earlier `fill(65535)` on the first context does not leak into it. The 5×4 size is kept, so any count expectations derived from it still hold.

In the CLI tests I'm doing similar trimming: the small `write_text` wrapper gives way to writing the text directly through `std::ofstream`, which needs `<fstream>`. I'm also adding a case asserting that an unknown `--profile` value exits with status 2 and mentions "--profile must be". After all this, the tests should still pin the TIFF's 16-bit three-channel type and B, G, R pixel, the 8-bit downconversion values, the histogram's white count of 12 in bin 255, and the per-channel grey binning.